The l33t matcher is slow and memory-hungry on long passwords that produce many substituted dictionary hits. Every hit found on the dictionary walks carries its own copy of the translated word, its own substitution map and its own map-set bitset. Every hit also gets a finished match record before the list is built, even when each record is listed only once. I want the matcher to take far less memory and time per hit. The match list must stay exactly as it is today: the same records, in the same order, with the same substitution and display texts, in both listing modes.

Today each time `Walk::step` reaches a ranked word with at least one substitution, it builds a `Hit` holding a `std::string word`, a `std::map<char, char> sub` and a `MapSet maps`. That is one heap allocation at least, plus a map node per substitution. To fill `sub` it rescans every byte of the span, looking at `chosen`. Then `collect` sorts an index vector with a three-field comparator. It builds a `shared_ptr<Match>` for every hit up front, and `subDisplayText` copies the map into a vector and sorts it for each one. Hits can run to very many on a long password, so these per-hit allocations are the cost.

My plan is to keep a hit to a few integers and put its payload in buffers that all the walks share: one string for the words, one vector of (look-alike, letter) pairs, and one vector of map-set words. A hit then records offsets and counts into them. Every set has the same width, `allMaps.words().size()`, so the map set needs only a start offset. To read a stored set in place I need a view type with `test`, `first` and `forEach` over a pointer and a word count. Those members move off `MapSet`, which then only builds sets and exposes its words. For the substitutions, the walk keeps a stack of the look-alikes read as letters, pushed and popped around `step` in `extend`. That avoids rescanning the span. The dedup the map gave is still kept, because `sub.emplace` drops repeated keys when the record is built. Every look-alike on the path lies inside the span, so the set matches what the old scan picked up.

Ordering needs care. The old `std::sort` on (i, j, dictionary) left ties within one dictionary unordered. Hits are pushed dictionary by dictionary, so sorting pairs of a packed span key (i in the high 32 bits, j in the low) and the hit index gives the same order by span and then dictionary, with no custom comparator. i and j are never negative, so the unsigned packing keeps the order. Two hits of one span and one dictionary have disjoint map sets. Their relative order therefore doesn't change what either listing loop emits.

Records are built lazily when `eachRecordOnce` is set. Each record is listed exactly once, so I make it at the point of listing, and no records vector is held. In the repeated mode the same record must appear once per map, so the records are still made up front. `byFirstMap` can be hoisted and cleared rather than reallocated for each span. The dictionary index fits in `uint32_t`.

`subDisplayText` must keep ordering by unsigned byte value. `std::map<char, char>` orders keys by `char`, which is signed on the usual targets. Two passes over the map, first bytes below 0x80 and then those from 0x80 on, give unsigned order whether `char` is signed or not, with no copy and no sort. The resulting `sub` and display string can be moved into `createL33tMatch`. I still need to check that its signature now takes them by value, as the other factories appear to.

Tests should compare the full match lists in both modes against the current output. The cases to cover are passwords with several dictionaries hitting the same span, a look-alike occurring twice in one word, substitutions from bytes at or above 0x80 next to ASCII ones (to pin the display order), and spans where several hits share a span, to pin the first-map ordering in once-only mode.